Printing refuses a plot that fits on the paper but lies partly off it whenever the scale that would leave an edge round it falls below the smallest allowed print scale. The user is told the plot cannot be printed at any scale, though it only needs moving. Such a plot should always be offered a move onto the paper. When only part of the steps is printed (from a first step to a last), only that part should move, and the steps before it should stay where they are.

In `PrintFitText` and `ConfirmPrintFit`, the refusal test is only `fit.largestScale < Pardata[35].Min`. It ignores `fit.fitsSize`. A plot that already fits at its own scale but sits off the page can still report a `largestScale` below the minimum, probably because that value includes the edge round the plot. The user then gets the "cannot be printed at any print scale" message and `vbExclamation` instead of the yes/no question about moving it. Also, after the user agrees, `ConfirmPrintFit` calls `StepsShift(1, dx, dy)`, which moves every step from the first onward. That ignores the `first` it was asked about, so steps before the printed range get shifted too.

I'll put the refusal condition in one helper, `CannotPrint`: refuse only when the plot does not fit in size and `largestScale` is below `Pardata[35].Min`. Both `PrintFitText` and `ConfirmPrintFit` will use it so the message and the decision cannot drift apart. The helper checks `fitsSize` rather than weakening the scale comparison, because a plot that really is too large should still be refused. The move call becomes `StepsShift(first, dx, dy)`.

The test builds a plot, copies its step after it, and shifts the copy half a printable width to the right. It checks the copy's fit reports `fitsSize` but not `inside`, then raises `Pardata[35].Min` just above `largestScale` and restores it after. It should pin down several things:
- the text asks "Move the plot onto the paper";
- `ConfirmPrintFit` returns true after one `vbYesNo | vbQuestion` box;
- `dx` is negative and the copy moved by exactly `dx`;
- step 1's X and Y are unchanged;
- the copy now lies inside the page.